The test helpers for a scratch configuration folder and for reading and writing files are written more than once. The module-exports test has its own private temp-directory class and file writer. The driver frame's shared support header has another copy with its own directory prefix and a public path member. The setup tests use yet another folder type and a differently named file reader. I want one shared set of these helpers that every test suite uses, so the copies stop drifting apart and a fix to cleanup or naming happens in a single place.

This test file defines its own TempDir. Its constructor calls mkdtemp on a fixed pattern and aborts if that fails. Its destructor removes the tree with nftw using FTW_DEPTH and FTW_PHYS. It exposes a public path string and a File helper that joins a name onto it. There is also a local WriteFile that truncates and writes in binary mode. The frame support header carries nearly the same class, plus Exists, ReadFile, WriteFile and Lines. The setup tests already use a TempFolder type and a ReadWholeFile reader, so the project has at least three overlapping designs for one job.

I will settle on the TempFolder name that the setup tests already use, because those tests already work with its interface: a folder object with File(name). The frame tests and this file will take its Path() accessor in place of reading a public path member. That hides the string behind an accessor, so no caller can change it after the folder is made. The shared file I/O helpers will live beside it in the quill::testing namespace. ReadWholeFile gets renamed to ReadFile so the setup tests match the frame tests.

In this file the job is small. I include the shared header and bring in TempFolder and WriteFile with using-declarations in the anonymous namespace. I delete the local class and function, and I replace dir.path with dir.Path() in the two setenv calls for ODBCSYSINI. The includes that only the removed code used, such as ftw.h and fstream, probably remain in the file. I need to check whether anything else still depends on them before I drop them. The frame support header moves to a new name, so the registry and settings tests need their include updated, along with their TempDir and path uses. The setup tests need to move from setup_child.h to the smaller headers.

The shared folder has to keep the current behaviour. It must be created fresh for each test and removed recursively on destruction without following symlinks, or the dlopen test and the Driver Manager test would leave files behind. It probably should not be copyable, as the frame copy already forbids, since a copy would delete the folder twice. Existing tests already cover it: both tests here set ODBCSYSINI to the folder. The Driver Manager test writes odbcinst.ini, odbc.ini and hvquill.ini into it and reads the trace back. If both still pass, that shows Path() and File() resolve to the same directory the tests actually use.